A lost database connection is recovered and reported only when the error passes through TryDataAction. Where else it surfaces (an event handler, a plain database error box, a list painting), the user gets a raw system error or nothing, and may be told several times. The wanted outcome: every lost connection, wherever it is met, is attached anew and the user is told once.

Today TryDataAction catches db::ConnectionLost and calls a private restoreConnection. That helper reconnects unless the server went silent, and warns the user with one of three fixed Latvian texts. Because the helper sits in an anonymous namespace, Dialogs::databaseError and RunGuarded cannot reach it. They show a lost connection as an ordinary "Sistēmas kļūda". A loss met while a list paints reaches nobody. I'm moving that logic into a shared widgets/LostConnection unit and calling RecoverConnection from TryDataAction. Dialogs::databaseError will dispatch ConnectionLost there too. RunGuarded will use NoticeLostConnection. A loss hook in DbError.h, installed with the other Dialogs hooks, catches losses that no caller can report.

This header only needs its comment updated to point at the single path. Telling the user once needs a way to spot duplicates, so ConnectionLost gains sameDatabase and a generation number. The still-unread Database side has to stamp generation when it throws and call NoticeLoss, which probably needs a check. Tests should pin down that one failure reached by two routes gives one message, a silent server is not reattached, and a destroyed Database falls back to an error box.